The game server line's ping is too high whenever the GUI thread is busy, for example with a window's first paint or a page, before it reads the status answer. Ping should measure the network round trip to the answer's arrival, not the time until the thread reads it.

Today StatusQuery notes the send time on a QElapsedTimer, and answerIn computes the ping as the round trip this thread sees, from sending the request to reading the answer. Any delay in the event loop therefore ends up in pingMs. The kernel can stamp each datagram's arrival time, so I declare a small set of helpers in the platform header. One turns stamping on early, one turns it on for a socket, one peeks at the next datagram's stamp without consuming it, and one reads the same system clock.

Peeking first means QUdpSocket::receiveDatagram still reads the datagram as it does now. The stamp is optional: when no stamp is present, the ping should fall back to the existing millisecond timer. That is why sentAtMs_ stays and sentAtNs_ sits beside it.

Stamping only starts a moment after the system is asked for it. So preparation has to happen well before the first query. I plan to keep one stamping socket open for the life of the process, and to build the query when GameServerLine is constructed rather than in ask(). Because the stamps and the send times must be on the same clock, systemClockNs uses CLOCK_REALTIME. That clock can jump, so the fallback also matters there. A test should check that the ping stays small when the thread sleeps before reading the answer. It should also pause briefly after constructing the query, so stamping has time to take effect.